When the window closes, the gradient lists lose their rows, and the app reacts as if a new gradient was picked: it regenerates the noise and its pictures for nothing. That is wasted work at shutdown. The gradient lists also show a horizontal scroll bar and cut off long gradient names awkwardly. Closing should not trigger a redraw, and the lists should show names cleanly within their width.

Right now refreshNoise(int) ignores its argument and always does the full regeneration: it hides FFReGenerateNoise and rebuilds the pictures. It is probably wired to the gradient lists' row-change signal. When the window closes and the lists are emptied, the signal fires with row -1, and we regenerate for a selection that no longer exists. Internal callers also reach the same code by passing a dummy 0. These are the argument-less refreshNoise() and setCurrentMapStyles when the left or right gradient name differs from leftGradientName/rightGradientName.

I'll move the body into a plain refresh() and call it directly from those two internal places. refreshNoise(int row) then only returns early when row < 0 and otherwise calls refresh(). That is cleaner than having internal callers pass magic rows through a guarded slot. A test should check that clearing a list, or closing the window, does not regenerate, and that picking a real row still does. Separately, in gradientList I'll shrink the icons from 64×16 to 48×14, turn the horizontal scroll bar off, and elide long names on the right.